The PGP encode window can only sign and encrypt to the single key chosen under "Encrypt for :". It gives no way to produce a clear-signed text or a detached signature, to encrypt without signing, or to encrypt with a passphrase alone. It cannot address a message to several people, and it cannot also encrypt to the sender's own key so the sender can read what they sent. Users need to pick the kind of output, add further recipients from the key list without duplicates, and optionally include themselves. The default stays as today: sign and encrypt to the one recipient only.

Today the encode window's options tab has a signer box, a passphrase field and one recipient combo, "Encrypt for :". `encode()` reads those widgets directly, so every run is a sign-and-encrypt to exactly that recipient. `showLists` fills only the signer and recipient boxes from the `KeyChoiceList`. Nothing in the window lets the user say what kind of output they want, and nothing holds more than one recipient.

I want to fold everything the window sends into one request object. An `sdk::EncodeRequest` from `sdk/encode_modes.h` carries the operation, signer, recipient list, encrypt-to-self flag and armour flag. `encode()` builds it through `encodeRequest()`, though it still reads the signer box directly as well. I will add an operation combo. Its items must follow the order of `sdk::EncodeOperation`, because I cast `currentIndex()`, clamped at zero, straight to the enum. Picking by index rather than by matching text keeps the labels free to change. The order has to be checked against the enum. A checkbox turns on encryption to the sender's own key. It starts unchecked and has a comment explaining that, so the default result is still exactly the one recipient. For further recipients I use a second user-id combo, built with `userIdBox("moreRecipientChoice", 10)`, plus Add and Remove buttons and a short `QListWidget`. `showLists` must now clear and refill that combo from the same recipient list as the main one. Otherwise it goes stale after a refresh.

Edge cases come first. Add must ignore empty text and anything already in the list. I trim trailing blanks with `withoutTrailingBlanks` and check `findItems(..., Qt::MatchExactly)` before inserting, so a second click on the same key does nothing. Remove deletes the current item. If nothing is selected, `currentItem()` is null and deleting null is harmless. The request always puts the main recipient first and appends the list entries after it. The list is meant to hold only the extra recipients, but nothing keeps the main recipient from being added to it too. Whether the sdk ignores recipients for the signing-only operations, or drops a duplicate of the main recipient, still needs a look in the encoder. The header needs forward declarations for `QFormLayout` and `QListWidget`, the new members, and the two new private methods.

The test should pin down several things. The defaults are "Sign and encrypt" with the self checkbox off. "Clear-sign (text)" produces output starting with "-----BEGIN PGP SIGNED MESSAGE-----". A "Detached signature" saved through the save prompt is requested as "notes.txt.sig". For the multi-recipient case, choose Bob as the main recipient and add Carol twice, then check that the list count is 1. Tick encrypt-to-self, encode, and save. Then decode in a `DecodeWindow` using Alice's cached passphrase. That shows the sender can read the message. The `encryptedTo` combo should list three keys and the plaintext should come back as "meeting at noon\n", with no message boxes shown.